The fuzz targets collect everything a program prints through out() into a string that sits outside the capped allocator. A program can print far more than the memory cap within its instruction budget, so fuzzing can run out of memory for reasons that have nothing to do with the interpreter. The targets should still run out() the same way but keep none of its output.

Right now each fuzz target declares a std::string sink and passes it to open_limited_state, which hands it to zorva_testlib::open_cart_functions so out() appends to it. The resume loop clears it after each yield, but within a single resume there's no bound. The string's memory also doesn't go through CappedAlloc, so the cap doesn't cover it. Clearing more often wouldn't help, because one long run without yields can still grow it without limit.

What I want instead is for out() in the fuzz build to convert its arguments as the library's version does, so string and number coercion and the pointer path still get exercised, and then drop the result. That lives in the shared limits header. open_limited_state loses its sink parameter, and both targets drop their sink and the sink.clear() in the loop. A test should check that a chunk printing in a tight loop stays within memory and still finishes.